The component elevation tests, and several other test files, no longer build against the current parametric object wrapper. They create a `const RVParametricObj` and then call `Set` on it to write insulation, lining, profile rotation, elbow and loft parameters. Those writes need a non-const object. I want these suites to build again and to keep checking exactly what they check today. That includes the kernel-height comparisons for top and bottom elevation. While I'm in there, the includes and the one cramped conditional should follow the project's usual layout, so formatting checks stop flagging them.

The `Loft` helper, the fixture's `Make`, and the elevation test that reads `kTopElevation` each wrap a handle in a `const RVParametricObj`. `Loft` and `Make` then call `Set` on that object inside `EXPECT_TRUE`. The compiler now rejects those calls, so `Set` is probably a non-const member that writes through to the record. The related test files show the same pattern, and they also wrap the result of `GetParamRecord` in `RVRecordObj` before setting fields. So the wrapper's interface has tightened, and callers have to hold a mutable object to write.

The smallest fix that keeps the tests' meaning is to drop `const` from those locals. I could instead construct a temporary per call, as some other tests do with `RVParametricObj(handle).Set(...)`. That would change the shape of `Make` and make it harder to read, because it writes many parameters in a row, and one named object is clearer. The last elevation test only calls `Get`, so it would compile with `const`. I still make it non-const so every test in the file declares the wrapper the same way. `Loft` builds its object inside a lambda that captures `spacing` and `depth` by value. Making the local non-const there doesn't touch the captures, so the lambda stays the same.

Two tidy-ups come along with this. The includes for `RVMEPJunctionObj.h` and `RVParametricObj.h` move into sorted order after the `core` and `ComponentParams` headers. The `if` that sets `kProfileRotation` for every discipline except piping gets braces, which means it spans more lines without changing its condition. Nothing else in `Make` changes: the insulation check on `shape.insulation > 0` and the elbow branch stay as they are. Other test files need the same `const` change. Some also have a misplaced `EXPECT_TRUE` caught inside a comment, and one radiator helper still uses raw `SetParamReal` calls. Those should be checked and fixed in the same pass.

No new test is needed, because this is a build repair. What matters is that the suite compiles and the existing expectations pass unchanged. That covers the `Builds()` count staying the same when elevations are written without a solid, and top elevation matching the kernel box to within 1e-6.